Reading a saved RTFD folder trusts whatever sits at the text's name and at the names of the attached files. If TXT.rtf is a symbolic link, the text of a file elsewhere is read as the folder's own. If it is a FIFO that nobody writes to, opening the folder hangs. Anything that is not a plain file should instead count as unreadable. The text should then fail with the usual "Cannot read …" message, and such attachments should simply be left out. Opening a document must never stall, and must never pull in content from outside its folder.

Today readFolder opens the text file with a plain QFile, which follows a link at that name and blocks on a FIFO until a writer appears. A directory there at least fails to open. readEntries does something similar for attachments. It checks info.size() against kMaxFolderFileSize through QFileInfo and then opens the path again by name. Its comment says links are left out, but that check and the later open are separate looks at the path. A FIFO also reports a size of zero, so it passes the size check and then the open waits forever.

Checking the path with QFileInfo before opening only repeats that split. I'd rather make the open itself refuse. I plan a helper, readRegularFile, that calls ::open with O_NOFOLLOW, so a link as the last path component is refused. It also passes O_NONBLOCK, so a FIFO opens at once instead of waiting, and O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor decides: only S_ISREG with st_size at or under kMaxFolderFileSize goes on. The size limit is then judged on what was actually opened. The bytes are read through a QFile opened on the descriptor with DontCloseHandle, and I close the descriptor myself on every path. On a regular file O_NONBLOCK changes nothing for the read. The helper returns std::optional, so "nothing" stays distinct from an empty file.

readEntries then inserts only what the helper returns, and its separate size check goes away. readFolder uses the same helper for the text and keeps the message "Cannot read %1." with the text's path. It no longer needs a QFile, so it forms that path from QDir(folderPath).filePath(kTextFile). One consequence needs saying: the text file now also falls under kMaxFolderFileSize, which it did not before. I think that is acceptable, but it is worth a look at how large that limit is. The new includes are fcntl.h, sys/stat.h and unistd.h, so this code now depends on POSIX.

A test should build TXT.rtf three ways in a fresh folder: as a link to an RTF file outside the folder, as a FIFO that is never written, and as a directory. Each time readFolder must return nothing, and the error must equal "Cannot read" followed by that path. The FIFO case also shows the read does not hang, since the test would otherwise never finish.